In the device window's TV program tree, the context-menu entries for setting up a satellite, adding a satellite, adding a transponder and modifying a transponder do not open their dialogs, unlike the delete entries beside them. An operator who selects a transponder and chooses "Modify" gets nothing and cannot change its frequency from the tree. These actions should open the matching satellite or transponder dialog on the selected record. Confirming should send the change to the connected receiver, and the tree should then show the updated values.

The menu controller wires S_Delete and T_Delete to m_commands, which asks a confirmation question and then deletes. S_Set, S_Add, T_Add and T_Modify are probably defined as actions, but I need to check whether they are connected to anything at present. The dialogs already have entry points: SatForm has Init_Form_SatSet and Init_Form_SatAdd, and TpForm has Init_Form_TpAdd and Init_Form_TpSet. Each takes a form-device interface, and all but Init_Form_SatAdd also take a record pointer, so all that is missing is the glue.

I don't want to route these through m_commands the way the deletes are, because the forms already build and send their own requests. Each handler except S_Add therefore looks up the selection with SelectedSatellite or SelectedTp and does nothing when nothing is selected. It then builds the form on m_dialogParent and wraps m_content.Session() in a SessionFormDevice. The forms get copies of the records, never references into the tree, so that a refresh during the dialog can't leave them pointing at something that is gone. S_Add needs no selection. T_Add needs the selected satellite as the parent. I will need includes for form_device, sat_form, tp_form and device_session.

For the test, I'll start a simulator with a small generated database and open a device window. I'll wait for the data to load and the session to go idle, then select the first transponder under the first satellite. ModalSeam then drives the dialog: it types 11000 into Edt_fre and clicks Btn_ok. The test should check two things. The simulator's first transponder must now have frequency 11000. The tree text for that node must start with "11000 ", which shows that the refresh reached the view.